fenk's tcsh hook needs more than a shell script can easily give it. tcsh gets fenk's answer and exit status out of a run only clumsily, so the hook cannot reliably act on what the user picked. When the hook asks for it, fenk should answer in a form tcsh can act on directly, taking tcsh's directory stack into account. A failed or empty run should leave the shell untouched, and a run started from outside the terminal's foreground should still work.

Today `run` writes its answer straight to standard output through `WriteAll`: the config path for `cfg`, the choice in `Selector`, the hook script in `PrintShellHook`. Exit status carries the rest, and `Fatal` exits 2. A POSIX shell can read both, but tcsh cannot easily capture output and status together. So I want fenk itself to produce the tcsh commands when the hook sets `_FENK_TCSH` to tcsh's directory stack.

I could have the tcsh hook parse raw output instead, but tcsh handles that poorly. It is cleaner to hold the answer in memory. Every answer write goes through `WriteAnswer`, and `KeepAnswer` redirects it into a string. After `run`, `TcshAnswer` turns the answer, status and stack into commands, and main returns 0. Because the caller now judges by whether an answer exists, `Fatal` must exit 0 once an answer is kept. A panic then leaves the answer empty, and the error text still goes to standard error. I unset the variable so the finder and any child process never see it. The tcsh path also returns before the `_FENK_MARK` trailer is written. When `OutsideForeground()` holds, I read all of standard input, retrying on EINTR and keeping what arrived before any read error. I hand that text and the arguments to `TcshAgain`, probably so tcsh can rerun fenk where it can use the terminal.

The compiled-in folder gains `hooks/tcsh.sh`, and `FolderData` exposes it, so the folder test's file set must change to match. Tests should pin down three things. A kept answer collects everything `WriteAnswer` writes. `Fatal` exits 0 only while an answer is kept. `TcshAnswer` handles an empty answer, a nonzero status and an empty stack.